When a topic's text holds a button or an embedded-window command in braces, the help compiler drops it without a word, so the window never appears in the help file. Media commands like {mci clip.avi} are either dropped or printed as text. Embedded windows should appear where they are written. Media the help file cannot hold should be named in the compile log, with the topic file and topic number, so authors learn what went missing.

Today TopicBuilder::brace_closed turns a bitmap reference into a picture command. For any other brace text it calls helpc::button_macro. If that matches, the text vanishes. If not, the text is emitted literally with its braces. So button and embedded-window commands leave no trace, and media commands come out as text. I will keep the bitmap path. After it, I will try embedded_window from the new hlp/embedded_window.h. On a match I mark has_content_ and add embedded_window_command(*window) to the paragraph as a picture, because the topic format carries embedded windows in the picture slot. Media do not fit that slot, so when is_media_command matches I record the brace text, as written, in a new TopicText::left_out list. Anything else still prints as literal brace text.

Other code carries these entries to the user. The Compiler moves each into a LeftOut together with the found file path and the topic number. It returns them in CompiledHelp. write_help_file then logs each one as Problem::command_left_out. Tests should cover four cases: a button yields a window command, {mci …} lands in left_out unchanged, plain braces still print, and a bitmap wins over the window check.